Several settings screens each carry their own private copy of the same small helpers: localized text lookup, user-journey logging, and, in some screens, fetching the main store context. The copies can drift apart. Each screen should use one shared version, and screen behaviour must not change.

In this file, which covers the settings page links and mail composing, an anonymous namespace defines `localized`, which wraps `CoreDataManager::shared().localizedText`, and `journey`, which forwards to `LogManager::shared().logUserEvent`. Other settings controllers and `WebViewController` declare the same `localized` helper word for word, and some of them also repeat `journey`. A few of them also repeat a `mainContext` that returns the persistent container's view context. I want a single settings-level home for all three. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and nothing else has to be edited.

I put the using-declarations in the `tallowmere` namespace and not inside the anonymous one. That placement does not stop a file-local overload with the same name from shadowing them or making a call ambiguous. I have to drop every local copy in the same change, or the names will collide. This file never uses `mainContext`, but importing it keeps the preamble the same across files, and an unused using-declaration costs nothing. Since the helpers are pure forwarding, no new test is needed. The existing screens should still show the same localized strings and log the same journey lines.